When the session log is edited in place far above its end and every byte keeps its position, a reload does not notice. Old lines stay in the event list as they were read. Any in-place change to bytes already read, anywhere in the log, should make the next reading re-read the whole file, so the events match what is on disk.

Today SessionLogCursor checks only the last 256 bytes before its offset (kTailSize) in endsAsBefore. That keeps each reading to about the size of what was appended. The cost is that an edit further up, which keeps every byte where it was, goes unseen. reloadNow's comment in the store header states this as an accepted gap. I want no such gap. Keeping a copy of every byte read would cost memory, so the cursor instead keeps an xxhash digest of the bytes above the offset. Each reading reads the file again in chunks and works that digest out again. If it differs, or the file shrank or is another file, the whole log is decoded. Otherwise only the appended part is decoded. A last line without its line feed counts as read too.

The trade is that every reading now reads the whole log from disk. The read-position test has to move from "reads only what is new" to "reads the log once and decodes the new line", and the header comments need rewording to match. A test should pin down that a same-length edit above the tail is picked up on the next reload.